When a scan is stopped, the window is closed mid-scan, or the scan fails, the history still stores its partial readings as if they were a full scan. Those readings then drive the "change since previous" lines, the day and week deltas in the listing summary, and the seller's total-visits series, which skews them. A scan that read only some listings can make a total look as if it dropped sharply. Partial scans should stay in the history and in the exported rows, marked with how they ended, but only completed scans should count towards comparisons and totals.

Today `HistoryStore::record` writes one `scan` row with seller, mode, times, status and `total_visits`, and one `sample` per row with its `visits`. Nothing records how the run ended. `previous()` picks the latest sample with non-null `visits` before a given time. `listings()` builds its last value and day and week deltas from `visits`. `sellerTotals()` takes every Active scan's `total_visits`. So a Stopped scan that read two listings becomes the newest point of comparison, and it adds a low total to the series. The session already knows the outcome and now reports it as a `ScanEnding` of Completed, Stopped, Closed or Failed. `ScanRecord` carries it, defaulting to Completed, so the store just has to keep it and honour it.

I want to keep every reading and only stop counting the partial ones, rather than drop stopped scans. I store the ending as text on `scan`, and I add a `counted` column on `sample` that holds the visits only when the scan completed and is NULL otherwise. The alternative the schema suggests is to join `sample` to `scan` in each query and filter on the ending. That would work, but `listings()` already nests several correlated subqueries over `sample`, and adding a join to each makes them heavier and easier to get wrong. With `counted`, those queries only swap `visits` for `counted` in their filters and selections, and their shape stays as it is. `visits` itself stays untouched, so anything that wants every reading can still have it. The test expects `listingVisits` to return all four readings, including the stopped one.

`sellerTotals()` works on whole scans, so there I filter on `ending = 'Completed'` directly. I still compute and store `total_visits` for a partial scan, which keeps the scan row complete. For the text I use a small `endingName` helper with a switch over the enum. Completed falls through to the shared return, so the compiler still warns if a new enumerator is missed.

Migration 4 adds `ending TEXT NOT NULL DEFAULT 'Completed'` to `scan` and a nullable `counted` to `sample`. It then sets `counted = visits` for all existing samples. Older scans had no way to record an ending and were always treated as complete, so carrying them forward as Completed keeps their history behaving as it did. `SchemaVersion` becomes 4, and the `static_assert` on the migrations array keeps the two in step. There are edge cases. A completed scan with an unreadable visits cell still gets NULL in both columns, as before. A stopped scan's sample gets its `visits` but no `counted`, so it is skipped by `previous()` and the summaries.

The export in `sellerRows` should show which rows came from partial scans. It gains an "Ended" header, `c.ending` in the select, and a loop bound raised from 10 to 11 so the new column is copied. Anything that reads those rows by position probably needs a look, though adding it at the end should keep earlier columns where they were.

The test in `recordAndReadBack` should record a Stopped scan between two completed ones and check several things. The listing summaries and the totals series must be unchanged. `listingVisits` must return every reading. `sellerRows` must gain the stopped scan's rows, with "Stopped" in their last column.